The denormal-handling header does not match the project's formatting rules. The preprocessor includes and defines inside the platform conditionals are indented, and the ARM64 inline assembly statements sit on one line each with a space after `asm volatile`. The formatting check probably flags this file. It should be brought into line with the formatter's output, with no change in behaviour.

The header picks an implementation by platform. On SSE targets it includes xmmintrin.h, defines MUP_DSP_DENORMALS_SSE, and in the constructor sets FTZ and DAZ through _mm_setcsr (previous | 0x8040u). On aarch64 it defines MUP_DSP_DENORMALS_ARM64, reads fpcr with mrs, keeps the old value in previous, and writes the value back with bit 24 (FZ) set. The destructor restores previous on either path. None of that needs to change. The issue is layout only. The directives under the #if are indented by four spaces, and the asm statements put the template, outputs and inputs on one line, which is probably not what the project's formatter produces.

I reformat to the formatter's output rather than editing by hand in my own style. That means directives flush left, no space between volatile and the opening parenthesis, and each operand section on its own line, aligned under the template, with an empty output section kept for the msr statements. I keep the asm templates, the constraint strings "=r" and "r", the FZ comment and the SSE calls exactly as they are. The only thing worth confirming is that the file still compiles on both x86_64 and aarch64 and that the formatting check passes.